When a device interface cannot be opened, the failure report wrongly suggests that WinUSB is missing, even for interfaces that the HID class driver drives. Those interfaces never take WinUSB and are not named for it. The report should recognise them so users are not misled.

Today each listing starts with `OpenFailures::clear()`, which only forgets earlier failures. That object never learns which interfaces the HID class driver owns, so a refused interface always looks like it lacks WinUSB. The DOS device names that `usb_device_names` gets from `QueryDosDeviceW` already include the HID driver's own names. I am replacing `clear()` with `new_listing(names)`, which forgets earlier failures and records in `hid_driven_` the "VID_2F5A&PID_0001&MI_00"-style interface key of each HID name. The reporting code still needs a look so it uses that set. The call has to come after `split_dos_names`, once the names exist. `hid_paths` passes an empty list, because its SetupDi interface paths are not DOS names and `hid_failures_` has nothing to mark. I move that call after the enumeration loop too, so both listings reset at the same point.

`new_listing` must also empty `hid_driven_`, or marks from an earlier listing would stay. A test should cover three cases. A listing that holds a HID name for MI_00 gets a matching failure reported as HID-driven, not as not-WinUSB. A listing without that name drops the mark. An interface with no HID name is still reported as before.